Two display-object fidelity problems need fixing. When a later placement with the move flag carries a name, the existing instance is renamed, but it should keep its current name. The object should still record that a placement supplied a name. Also, setting rotation to a quarter turn leaves tiny nonzero matrix entries instead of exact zeros, so the matrix reads back and compares differently from one the player itself would store.

In ApplyPlaceToExisting the object's name is saved first and then ApplyProperties runs, which overwrites obj.name whenever place.name is set. The saved name is put back only when place.move is false, so a move that carries a name renames the instance. I will restore the saved name unconditionally, so an existing instance always keeps its name. Separately, I add a named flag that ApplyProperties sets alongside obj.name, so it can be told that a placement gave the object a name. On a move, the name is reverted but the flag stays set. Whatever reads named probably needs a look to make sure that is the meaning it wants.

In SetScaleRotation the matrix entries come from cos and sin of a double rotation, so a quarter turn gives values like 6e-17 rather than 0. The matrix is really 16.16 fixed-point, so I will round each finite entry to the nearest 1/65536 with nearbyint. Magnitudes of 1e9 or more stay as they are. Non-finite results still become 0, as the existing comment describes. Tests should check that rotation 90 gives exact zero a and d. They should also check that ordinary scales keep their 1/65536 precision and that infinite scale still yields zeros. For naming, a test should check that a named move placement leaves the old name and sets named.